When Grab is pressed while the chosen window is minimised, recording starts anyway. The size recorded is that of the icon, or nothing at all, and the status bar says "Grabbing!" while no real picture of the window can be taken. Instead, a minimised target should be waited for. The status should keep saying the window is being looked for, and recording should begin, at the window's real size, once the window is restored. Otherwise the movie comes out at a useless size and the user is told capture is running when it is not.

Today findTarget takes the device context first, GetWindowDC or GetDC depending on bordersCaptured. Only then does it call measureWindow, and if measuring fails it has to release the context again. measureWindow does not know about minimised windows. An iconic target measures as its icon, or as zero by zero. Either way the source size gets stored, "Grabbing!" goes up, and grabFrame later avoids a zero-sized copy only by checking sourceWidth and sourceHeight. The cause is that nothing treats "minimised" as "not ready yet".

I'll measure through measureTarget, which refuses a null or iconic window and any width or height that is not above zero. I'll also do the measuring before taking the device context. That order removes the release-on-failure branch entirely: when the target isn't measurable, findTarget just returns with targetDC still null. The main loop already calls findTarget on every turn while grabbing and no context is held, so the wait and the later pickup on restore need no extra state. The status text is only changed after success, so it keeps saying the window is being looked for. The alternative is to keep zero-sized recording and rely on the guard in grabFrame. That would record blank frames at a nonsense size, so I prefer refusing up front.

Since grabFrame now returns a GrabResult, the loop checks result.error and hands the whole result to stopAfterFailedFrame, so that it can tell a file failure from a frame failure. I'm also moving one turn of the loop into runMainLoopTurn, taking the MSG by reference. A test can then drive single turns without running the whole quit cycle. At exit, the context release is moving out of skelbyMain and into finishBeforeExit. I still need to check that finishBeforeExit actually releases targetDC and clears it, and that it doesn't release it twice alongside the stop path.

A test should pin down several things. With an iconic target, a turn leaves targetDC null and sourceWidth and sourceHeight untouched, and the status is not "Grabbing!". After the window is restored, the next turn acquires the context with the restored size. A zero-area but non-iconic window is also waited on. And a failed frame passes the result, with its inFile flag, to stopAfterFailedFrame.